Decoding an instruction can happen very early in the program, for example from the reporter, before all static objects are set up. When that happens, the decoder may read its opcode tables before they have been built. Decoding must work correctly at any point, including during static initialisation.

Right now this file keeps a namespace-scope reference, kTables, that is bound to OpcodeTables() during dynamic initialisation, and DecodeInstruction reads its tables through that reference. The reporter can call DecodeInstruction before this file's static initialisers have run. Initialisation order across translation units is unspecified. So at that moment kTables may still be an unbound reference, and dereferencing it is undefined behaviour. That could mean a crash or garbage decoding at exactly the point where the reporter most needs to work.

The accessor OpcodeTables() probably builds its tables on first use, as a function-local static, which is safe at any time. So the simplest fix is to drop the cached global and call the accessor directly inside DecodeInstruction. I'll add a short comment explaining why, so nobody brings the global back as an "optimisation". The per-call cost is only a guard check. I should look for other uses of kTables in this file and switch each one to the accessor too. I also still need to confirm that OpcodeTables() really is lazily initialised. A test should decode an instruction from a static initialiser in another translation unit and check that the result is correct.